The Apply operator describes its step as bare integers: method types 0–5, arithmetic operators 100–104, and an opaque result kind passed through to matchAxis. This invites mixing up codes and hides which values are valid. The step, the operator and the document axis should be typed, checked values, in step with how Prop and the insert expressions describe theirs.

Today ApplySpec and Apply carry `stepKind` and `resultKind` as plain ints. `arithmetic()` tests whether `stepKind` is in the range 100 to 104, and `stepText` indexes two string tables by number. Nothing stops a caller from passing a signature method type or an out-of-range axis. Prop and the insert expressions are moving to `MethodType`, `ArithmeticOp` and an `Axis` type shared in one header. Apply should use the same vocabulary. I'll hold the step as a variant of method type or arithmetic operator, so `arithmetic()` becomes a holds_alternative test and the 100-based numbering stops leaking out. The axis becomes an `Axis` defaulting to None, which covers plain path steps and arithmetic terms.

The access layer still takes ints, so `matchRelation` has to convert both values with `code(...)` at the `matchAxis` call. Those codes must match the old numbers exactly. `stepText` splits into two overloads. Signature method types get an empty string, since no step is written with a signature arrow. Every place that builds an ApplySpec needs checking so it fills `step` and `axis` correctly. Tests should pin down that the codes passed to `matchAxis` are unchanged, that `arithmetic()` is true only for operators, and what the trace prints for each step.